The date edit and the other edit widgets still use Delphi-style naming: T/TQor type prefixes, F-prefixed fields, and PascalCase methods and parameters. Inside Qt widgets this reads oddly, because our own calls like ShowValue sit next to Qt's setFixedWidth. Callers have to switch between two conventions. The date edit and its neighbours should follow Qt's camelCase style, with m_ members and unprefixed class names, so callers write DateEdit, setAsDateTime, today() and so on. Behaviour must not change: parsing, null handling, bounds checks and error messages should stay exactly as they are.

Today TQorDateEdit keeps its value in FDate, truncated to a whole day. SetAsDateTime returns early when the edit is not null and DatesDiffer says the new value is the same day. SetAsNullable maps an empty optional to SetNull(true). TextToValue trims the typed text and compares it with the trimmed current display. If they differ, it picks the word tables and the strict or loose parse from the active date section, if there is one. Text that fails to parse is left alone while the user is still typing. It throws "\"%1\" is not a date." only when Leaving() is true. On leaving, the date also goes through FBounds.Check before it is truncated and stored. None of that needs to change.

The problem is purely naming. The T/TQor prefixes, F fields and capitalised methods mix badly with Qt's API, and the helper ActiveDateSection is shared with the time edit. So I am renaming across the family together: DateEdit, TimeEdit, NumericEdit, FloatEdit, BaseEdit and its Links helper, the formatter and section types, and the free helpers such as todayDate, datesDiffer, trimBlanks, tryTextToDate and tryStrictTextToDate. The error type becomes Error.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate gradually. That would leave two spellings for every call and double the surface. A single mechanical rename with no logic edits is easier to review. Any behavioural difference would then be a mistake and not a hidden intent. For the same reason I don't touch the control flow, the truncation with std::trunc, or the lambda that gives the bounds checker its text.

The rename has a few collisions to watch for. The method today() now sits beside the free function todayDate(). The local variable date shares its spelling with nothing on the class, but the member becomes m_date, so they can't be confused. The edit's formatter() accessor and the section's formatter() are different calls on different objects, and both must still resolve correctly. FYearImplied becomes m_yearImplied and FBounds becomes m_bounds in the base or date class header. I am leaving DateText and the local Section spelled as they are for now. Whether they should become camelCase too still needs a look, since dateToText is already the name of the free fallback.

Everything that declares or calls these names has to move with this file. That means the date edit header, the base edit and its header, the time and numeric edits, the formatter and section classes, the text and compare tools, and every place that constructs these widgets or catches EQorError. Overrides such as valueToText and textToValue must match the renamed virtuals in BaseEdit exactly. Otherwise they silently stop overriding, so I will check them with override and a clean build.

Tests should pin the behaviour, not the names. Setting the same day twice must not re-show the value. A time fraction must be dropped on set. A null optional must make the edit null. Half-typed bad text must keep the old date while editing and throw with the same message on leaving. Out-of-bounds dates must be checked only on leaving. Both the strict path and the loose path, with year implication, must still be chosen by the section's settings.